The driver list shows every game the same way, whether or not its ROM archive is actually present in the ROM directory. The user only finds out that an archive is missing after picking the game and trying to run it. The list should grey out any game whose archive cannot be found in the configured ROM directory and show the expected archive path as its tooltip. Such games must still be selectable, because merged sets may keep their ROMs elsewhere. If the ROM directory is unset or does not exist, no game should be marked.

Today scanDrivers lists the driver directory and reads every file in parallel. Each reader calls LeValor for the game-name key alone. The results land in two parallel containers, files and gameNames, which are reordered into list order after sorting. The list widget is then filled from gameNames only. Nothing about the ROM archive is ever read, so the UI has no way to mark a missing one.

The natural place to find the archive is the same read that finds the game name, done by the same readers. A second pass over hundreds of driver files would double the I/O on a cold cache. So I switch that read to readFlatValues and ask for the game-name key and the archive-name key together. The archive path comes from checksumArchivePath with the ROM directory, which is the same path the checksum tool would get, so the mark and the tooltip match what a launch uses. A missing path is recorded only when pathExists fails. A directory named like the archive therefore counts as present. The ROM directory comes in as a new trailing parameter with an empty default, so existing callers keep working. The main window passes the ROM directory after resolving it with resolveDirectoryText against DirBase.

A third parallel list would have been the obvious extension, but keeping three lists aligned by index is fragile. I fold file, game name and missing archive into a DriverRecord, and DriverScanResult carries one list of records. The sort step then moves whole records and cannot misalign them.

Edge cases:
- If the ROM directory is empty or not a directory, the archive key is not even requested. Otherwise every game would be marked when the user simply has not configured ROMs.
- A file that cannot be read falls back to its file name as the game name and is flagged unreadable, but gets no missing mark. We know nothing about its archive.
- A driver without a DIRECTORY line must default to the driver file name. I pass the file name as the default for both keys, so that case gives "c.drv.zip".
- Quoted directory values and subpaths such as "sub/deep" should resolve the same way checksumArchivePath already handles them. The test pins the quoted case.

Other code has to follow. DriverFileList::takeScan and the UI filler read the old fields and must move to the records. The hostile-files test compares files directly and needs rewriting. In the window, items are still added in one batch with signals blocked. Missing ones then get the palette's disabled text brush and a messages::missingArchive tooltip, and they stay selectable.

The tests:
- Existing tests switch to small helpers, filesOf and gameNamesOf, so their expectations stay readable.
- A new test builds a roms folder with a present archive, an archive named after the driver file, a quoted name and a folder ending in .zip. It checks which drivers are marked and with which exact path, including the file-name default and the subpath.
- An unreadable driver is marked only if the current user can in fact open it, which matters when tests run as root.
- With an empty ROM directory, and with one that does not exist, the scan yields the same files and names as the marked scan, and no record is marked.